Cabinet extraction does not handle member names that contain "." or ".." steps, or names that end without a file name. Such names should be resolved inside the destination: a step that stays inside is followed. Any name that climbs out of the destination, is absolute, or names no file should stop the extraction with a target-file error before anything of that member is written.

The comment on ExtractFiles says only that names leaving aDestination end the extraction with ECabinetError carrying FDIERROR_TARGET_FILE, like write failures. It says nothing of "." and ".." steps or of names like "dir\" or "z\..". I want "dot\.\x.txt" to land at dot/x.txt and "sub\..\inside.txt" at inside.txt. That is following the steps, not renaming a ".." step the way cabextract does. Only a name that still leaves the destination after that, such as "sub\..\..\out.txt" or "\abs.txt", should fail. An empty step as in "a\\b.txt" probably collapses to a/b.txt. Names ending with no file ("dir\", "z\..", ".") also fail with FDIERROR_TARGET_FILE, because they cannot be written as a file.

Members before the bad one stay written. Nothing of the bad one appears. The header comment should say all this. A test should check the resulting tree and the ExtractedFiles order, compare the bytes with what cabextract writes, and for each bad name check the error code and that only first.txt was written.